The PIS and COFINS amounts written for document lines only follow base × rate / 100 inside the ICMS exclusion window. Outside it, or when there is no rate, the value the ERP stored is written as it is. The validator checks VL = VL_BC × ALIQ / 100 on every line, so files with odd stored amounts fail. The window check should also go by whole days, so that an entry at 10:00 on the window's last day counts as inside. Amounts should always be computed on the base as written, and a stored value more than one cent away from that should be reported rather than silently replaced.

Today `ValorContribuicao(janela, armazenado, aliquota, base)` computes base × rate / 100 at two places, rounding half away from zero, only when `janela` is true and the rate is positive. In every other case it returns `armazenado`, so a stored 16,50 or 0,70 passes straight into the register. `NaJanelaExclusaoIcms` takes a `Dia` and compares it with both ends inclusive. `SuspenderIcms1011` calls `ValorContribuicao` with `true` and the ordinary amounts just to force the computed branch.

The file fails for a simple reason: the validator holds every line to VL = VL_BC × ALIQ / 100, whatever window we are in. Passing the ERP value through makes that identity depend on the ERP's own rounding or mistakes. A case like base 4142,32 at 1,65 % outside the window should give 68,35, not whatever was stored. The window has a second problem. Its ends and the entry date are date-times, and an end stored as 00:00 on the 20th would shut out an entry at 10:00 that same day if the two were compared as moments.

I could keep the stored-value branch and only widen the condition, but the branch has no reason to exist once the identity must always hold. So `ValorContribuicao` becomes `(base, aliquota)`: zero at two places when the rate is not positive, otherwise the rounded product. I also want one place that decides what a C170 writes. Each base is the line's base rounded to two places when its rate is above zero, or zero when it is not. Each amount is computed on that written base, not on the raw one, so 100,005 is written as 100,01 and its PIS is 1,65. Overwriting the ERP silently would hide errors it should hear about. So a separate predicate tells whether the stored amount differs from the computed one by strictly more than one cent, which is the validator's tolerance, and a reporting helper writes the tax, the document, both values, the base and the rate. For the window, I add a `DataHora` overload that floors the moment to days and delegates to the `Dia` version. That way no caller can forget to drop the hour. The `Dia` version still needs a look to confirm it reduces the stored ends to days as well.

Edge cases to pin down. A stored 68,36 or 68,34 against 68,35 is fine, but 68,37 is reported. 68,351 against 68,34 is also reported, since 0,011 is more than a cent. A stored 0 against 0,01 is fine, while -0,02 against 0 is reported, so the absolute difference has to be taken. A rate of zero now gives 0,00 where the old case returned the stored 0,70. A negative base still rounds away from zero (-1,515 gives -1,52). On the window side: 23:59:59 on the last day is in, 00:00 the next day is out, and 23:59:59 the day before the start is out. If the start is stored at 15:00, an 08:00 entry that day is still in.

Other code follows from this. `SuspenderIcms1011` drops its `true` and stored arguments. The C170, D101 and D105 writers, which probably build their own amounts today, should take the item helper and the report. M100/M500 credits should take the written base. Callers that pass the entry's date-time should switch to the new overload.

In this test file I update `BaseEValorDaContribuicao` to the new signature, adding an outside-window case that is computed rather than stored. I extend the window test with a table of moments, tracing each with `FormatarData`, which needs the formatting header. I add a table test for the item's four fields, including rates of zero, and one for the one-cent tolerance.